The LZH skin codec can only compress a whole buffer held in memory. Large skins therefore have to be loaded completely before they can be compressed, and the encoder's memory grows with the input. We want a streaming compressor in TLZH that reads from an input stream and writes to an output stream in small chunks. Its output must be byte-for-byte the same as the in-memory compressor's. When reading or writing fails, it must report this as an ElzhException rather than fail silently. The stream format must not change at all, so skins written by any version of the codec stay readable.

Today TLZH::compress takes a span of bytes and returns the whole bit stream as a vector. Any caller that holds a file or a pipe has to read it into a buffer first. The stream also lives entirely in memory until it is returned. I am adding a second overload, compress(std::istream&, std::ostream&), declared next to the span version with a forward include of iosfwd in the header. It reads the input in chunks and flushes output as it goes.

I could wrap the existing function, slurping the stream into a vector and calling the span overload. That would meet the interface but not the purpose, because memory would still grow with the input. So the streaming version has to drive the encoder incrementally. The risk is obvious: two code paths could drift apart, and the format must never change. The tests therefore check the streaming output against the span output for several inputs. One is empty, one is a single byte ('s'), and one is a 300000-byte mixed buffer large enough to cross many chunk boundaries.

The speed work may also touch the encoder itself, so I want the format pinned independently of the current implementation. I am recording the sizes and FNV-1a digests of the streams the codec currently writes for three inputs: mixedBytes(1<<20, 3), randomBytes(20000, 1) and a small-alphabet randomBytes(50000, 2, 3). Any change that alters a single bit then shows up. FNV-1a is a few lines of test code. It keeps the test free of large golden blobs while staying sensitive to every byte.

Error handling is the other edge. A stream can fail in two ways. It can set its state bits, or its buffer can throw, as std::ios_base::failure does when exceptions are enabled. Both must turn into ElzhException with clear messages: "LZH : cannot read the data to compress" and "LZH : cannot write the compressed stream". I am writing a FailingBuffer streambuf for the tests. On the read side it yields 'a' for a given number of bytes and then throws from underflow. On the write side it makes overflow return eof once its budget is spent. The read side exercises a buffer that throws, which a stream with default exceptions turns into badbit, and the write side a plain badbit. The read test allows 5000 good bytes, so the failure happens mid-input. The write test allows only 10 bytes of output over a 200000-byte mixed input, so writing must fail partway. Both tests assert on the exact message text.

Apart from the header declaration, the implementation needs chunked input handling. It also needs to check the output stream after each write and at the end, and to catch ios_base::failure around reads. Decompression is unchanged, and the size-field handling of whole skin files stays as it is.